The scanner step sequence checks that the key agreement leaves its data in the barcode buffer, but never prints it. The data is meant to be printed as a QR code. Without that step, a broken hand-off from agreement result to 2D printing would go unnoticed.

Today kScannerSteps runs MCScannerKeyAgreement twice. With the wrong key it expects -6. With the right key it expects 0, a BarcodeDataLength of 22 and BarcodeHex beginning "~5A49444BA0A1". The scenario then moves straight on to MCScannerSendMCStatus. So the result is read back from the barcode buffer, but nothing shows that the 2D print path accepts it. The agreement data sits in the 2D blocks starting at block 0, so the natural check is a Print2DBarcode step that starts from there, rather than a step that reloads barcode data by hand, which would skip the hand-off I care about.

I place the step directly after the successful agreement and before SendMCStatus, so nothing in between can disturb those blocks. It uses BarcodeType 3 for QR, BarcodeStartBlockNumber 0, parameters 0, 0, 4, 0, 1 and BarcodeAlignment 1. I still need to confirm those parameter values against the other Print2DBarcode uses in the project. The expected result is return code 0 and an @TapeItem that starts with "~[image". The leading "~" probably means a prefix match, as it does for BarcodeHex, so the test checks that an image tape item is produced without fixing its exact bytes.